In the CLI tests, every place that builds a command line by appending per-case options to a fixed prefix does it by hand: make a vector, insert the extras, then pass it on. The calc, divider and usage tests all repeat this. It is noisy and easy to get wrong. We want one shared way to build these argument lists so each test reads as a single call.

In the calc command test, both loops start a std::vector<std::string> holding "calc" or "calc", "regulator". They then insert the case's args or voltages at the end and hand the result to RunCli. The divider and usage tests do the same three-step dance in WorkedExample, in the refusals loop and in With. I'm adding a shared helper, Arguments(prefix, extra), that returns the prefix followed by the extras. This file then calls RunCli(Arguments({"calc"}, c.args)) and RunCli(Arguments({"calc", "regulator"}, voltages)) directly.

A free helper is better than a local lambda or fixture method because it serves fixtures and plain TESTs across several files. Its home is probably the shared CLI test headers, and I still need to check which header this file must include to see it. Order matters: the prefix must come before the extras, and an empty extra list must give just the prefix. The existing expectations on exitCode, out and err stay as they are. Those, together with the calc outputs and the invalid-voltage message, already check that the built argument lists are unchanged.